Sorting and choosing issues by their dates is slow and unreliable, because every query and index has to parse the day/month/year text again each time. Each issue should carry stored, sortable date keys that always follow its dates, however the row was written. Old desks should get these keys when they upgrade, and the original eight columns should stay in their places.

Right now the issue table holds only the old program's eight columns, and the date indexes and triggers read the text dates directly. I am adding daily_key and receivedate_key after those eight columns and having triggers keep them in step, so another SQLite tool that writes a row still leaves correct keys. An upgrade step from the author-order version fills the keys on existing rows and rebuilds the indexes and triggers. One consequence is that any positional "INSERT INTO tranfile VALUES (...)" with eight values now fails on SQLite, because the table is wider. This test's two inserts, and similar ones in other tests and helpers, need an explicit column list.

I name the columns instead of appending NULLs, so the test never depends on how the keys are stored or filled. The test's expectations stay the same: updateIssue rewrites the dates, numbers and description of the first matching row only. Elsewhere, tests should check that keys follow inserts and updates, that odd text becomes NULL, and that the upgrade gives the same definitions a fresh store has.